Exporting with a sample-rate change is slow. Today the resampler computes every output frame one at a time on the caller's thread, with its own dot-product code, even on multi-core machines and for long blocks. I want the resampling of long blocks to use several cores, and the inner loop to be faster. The output must stay exactly as it is today in one respect: the same input on the same machine gives the same bits on every run. The read-back check depends on a second pass reproducing the first one bit for bit.

The resampler builds one filter table at construction: numPhases rows of rowStride taps, each row 2·sideTaps long and padded with zeros to whole multiples of rowGranule (16). `feed` appends input and `process` walks the output frames one by one. For each frame it finds the input position and phase, then takes a dot product of that phase's row with the input. The dot product is chosen once per process, an AVX2/FMA version or a portable one with 16 lanes. Each adds in a fixed order, which is what makes runs reproducible. Everything runs on the calling thread, one frame per call. That leaves both the spare cores and the per-call overhead unused.

I'm moving the inner loop into a shared TapDotProduct that does four frames per call. The four share the final lane reduction, and for stereo each tap load serves both channels. It also picks an AVX-512 version when the processor has one. The key guarantee is that a frame's sum is added in the same order whatever its slot among the four. A lone tail frame can then be computed by repeating its row and position, and still give the same bits. I also plan to store the table rows in the order they are used, with slotOfPhase mapping a phase to its row, so consecutive frames read nearby memory.

For threads, the header gains a ParallelParts owned through unique_ptr. It is created only when the resampler is active, and it needs a declared destructor so the incomplete type can be destroyed in the source file. The per-call work is split by frame index. positionOf and Position::firstInputFrame let any part compute its own frames from an absolute index, without walking state forward from the start. computeFrames(from, to) fills a range and computePart maps a part number to its range. The result stays deterministic because each frame is computed the same way on any thread and written to its own slot. Sharing is capped at four parts. Calls under 4096 frames stay on the caller's thread, because handing off small blocks costs more than it saves. numMade carries the frame count into the workers, and partWork is kept as a member so nothing allocates per call.

Edge cases: a call that makes zero frames, a tail that is not a multiple of four, and the input's zero slack. Loads now read whole granules at positions near the end, so the comment says "at least rowStride" zeros. I still need to confirm that appendFrames keeps that much. An inactive resampler (equal rates) must start no threads. The header comment changes to "one caller at a time", since internal threads now exist.

Tests should check that output is bit-identical across repeated runs. They should also check that splitting the same input into one long process call or many short ones, some above and some below the sharing threshold, gives identical frames. Stereo should match two mono runs bit for bit, and a lone tail frame should match the same frame computed in a batch of four.